The date range and number range texts in the main window's two sunken boxes (StaticText1 and StaticText2) no longer fit since the proportional face became IPAPGothic. Its digits are wider than the old face's, so a full range such as a spaced date span gets cut off at the box edge. The user then cannot read the whole range. Every place that shows these texts should show the whole text inside the box: at start-up, when the list refreshes, and after the period and number dialogs close. This should work without making the boxes bigger or changing the layout.

Right now ShowRangeTexts, BitBtn4Click and BitBtn5Click all call setText directly on StaticText1 and StaticText2. The labels keep whatever font they already have. The text comes from DateRangeText and NumberRangeText, with or without spacing. With IPAPGothic the digit advance is wider, so the same strings are wider than the boxes were laid out for. A QLabel does not shrink its text, so the end gets clipped.

I don't want to resize the boxes, because that disturbs the layout the rest of the window depends on. Eliding the text is also wrong, since the point is to see the range. So I'll add a small helper, ShowInBox, used by all three call sites so they can't drift apart. It starts from ProportionalFont and compares the text's horizontalAdvance against the label's contentsRect width less 2. It lowers the pixel size one step at a time while the text is too wide. The loop starts at 12 and stops once px is no longer above 9, so the smallest size it can set is 9. Below that the text would stop being legible. If the text still doesn't fit at 9, it stays at 9 and clips rather than becoming unreadable. Text that already fits keeps ProportionalFont exactly, because the loop never runs. One thing to check: contentsRect is only meaningful once the label has its geometry. In FormCreate the width might still be provisional, so I need to look at whether ShowRangeTexts runs after layout.

For tests, the window test should pin down that each box's text, at its final font, fits in the contentsRect. This should hold for the default ranges and for a range set through the number dialog. It should also confirm that short text keeps the regular font size.